The console front end cannot tell when a list stage has failed. A `--list` run, or the list part of `--drain`, exits 0 even when there is no list page, nothing usable was found in it, or the articles found could not be stored. Scripts that drive mossgrove-nox need a distinct exit code for a failed list stage, just as article failures already have one. The console also needs to know whether a plan's interval has actually been loaded, instead of guessing from the interval value itself.

`RunController::RunListStage` returns void at present, so its caller learns nothing. It returns early on a stop request, an empty plan id, or an auto-mode restart. Otherwise it loads the plan, and on success fetches, extracts and stores the list items. The result of `m_collection->StoreListItems` is thrown away. I will make the function return bool and collect that store result into a local `stored`, which stays false on every early return and every failed branch. The function returns it at the end. The `completed` flag and `refreshWorkList` work as before, and the work list is still re-enabled on every path that reaches the end.

I am keying the result on `stored` and not `completed` because `completed` is set after any call to `StoreListItems`, whatever it returns. Using `completed` would miss exactly the storage failures that the new exit code is supposed to report. An interrupted stage also returns false. The console probably has to check for that and report 130 rather than a list failure, and that needs a look on its side.

Both stages copy `plan.plandelay` into `m_state.planInterval` whenever `plan.loaded` is true. A plain interval value cannot show whether it was ever set, so I also set a new `planIntervalKnown` on that state. That field has to be added to the state struct and probably reset wherever the state is reset. Tests should pin down four things: `RunListStage` returns false when storing fails, when extraction fails, and when a stop is requested, and it returns true only after a successful store. The known flag should flip only when a plan actually loads.